When a line of text is laid out starting part way along its row instead of at the row's left edge, its tabs snap to stops counted from where the text begins. They should snap to the row's tab grid instead, so tab columns line up across rows. The layout cache also has to keep such layouts apart from layouts of the same bytes that start at column zero.

LineLayoutCache::get currently keys map_ on the line's bytes alone and builds a LineLayout from bytes and style. Every cached layout therefore puts its tab stops at multiples of tabStop from its own x of zero. Layouts of text that begins at some offset on the row, such as a piece that follows other content, would get stops that are off the row's grid. LineLayout is gaining a tabOrigin parameter that shifts its stops by that origin. It reuses the shifting that draw() already does for slices, now through a shared helper to which draw() passes tabOrigin_ plus slice_.x. The cache has to pass the origin through. Because the same bytes give a different layout at a different origin, the origin must be part of the key. If it is left out, one origin's layout is silently served for another's.

I am replacing the string key with a Key that holds the bytes and the qreal tabOrigin. That needs equality and hashing, or ordering, for whatever map_ is, which means the header's declaration changes too. The bytes are moved into the key once and read from key.bytes when the layout is built and when bytes_ is counted. trim() sums key.bytes.size(), so the byte budget works as before. The default origin should be zero so existing callers keep the plain layout. A test should check that the same bytes at two origins give two distinct layouts with built set both times, and that a repeat lookup at the same origin is a hit.